The snapshot command reads the whole library into records and only then turns them into JSON. For large libraries, such as 50,000 articles, that means holding every article twice. The command should write the same compact JSON bytes while the rows are read, with no per-article records built first.

Today the app's snapshot takes the Store's lock and calls store::load_snapshot. That does the reads in order: items, saved items, live lists, then the two settings. It returns a Snapshot, and answer_json then hands it to serialise_snapshot. Every article becomes a record only to be turned into text straight after. I want a second store function, snapshot_json(Connection&), that runs the same reads in the same order and writes each article from its row straight into the string. Its output must be byte-for-byte what serialise_snapshot gives. On a failing read it returns that read's error and drops whatever text was already written, so a half-written snapshot never leaks out. I keep load_snapshot, since the benchmarks still measure it and the reads alone.

In the app, snapshot now returns a Json wrapper from answers.h, under the same single lock. answer_json then just moves the text out, so the Snapshot overload goes. Tests should compare snapshot_json with serialise_snapshot(load_snapshot) on the same library, including an empty library. They should also check that an error comes back with no partial body. I'll add a streamed benchmark beside BM_Snapshot.